The screenshot tool has no shot of the Music tab of the properties window. The Music page is now the first tab, so the properties window opens on Music rather than Security. As a result, the existing "properties-security" and password-change screenshots would quietly show the wrong tab. I want a new screenshot of the Music tab that shows a realistic list of songs a user has added over time, with music switched on. The existing security shots should still land on the Security tab. Without this, the documentation pictures would be missing or misleading.

Today `showPropertiesSecurity` just calls `openProperties(app)` with no callback. That only worked because Security used to be the first tab. With the Music page now first in the page list, the form opens on Music. The other tests already expect `shownTab` to be "Music" and call `openOnSecurity` before touching backup controls. So both the security screenshot and `showPropertiesPasswordChange` need to switch tabs explicitly. The `showTab` helper already finds a tab by its title, so I move it above `showPropertiesSecurity` and pass a lambda that calls it with "Security". In the password-change callback I add the same `showTab` call before clicking the change button. That way the group is visible when it is driven, and the picture shows the right page.

For the new music shot, I prefer seeding real data over poking widgets after the form opens. The page should show what it reads on its own, the same way a user's installation would. I call `setUpNow(app)` and then write a song list to `midi.dat` under the application's `midi/` folder. The entries are one file inside that folder plus several under the home `Music/` folder, mixing .mid, .wav and .mp3, so the list looks lived-in. Lines are joined with CRLF and end with a trailing CRLF, which I assume matches the format the page reads; that still needs a look against the page's loader. Writing the file needs the project's text-file helper, hence the extra include.

I also turn on the `Musicon` and `Copyfiles` logical fields in the config table through `changeSettings`, so their boxes appear ticked. I should check that those field names match what the Music page binds to. Then I call `openProperties(app)` with no tab switch, since Music is already the front tab.

Finally, the new entry "properties-music" goes into `screenshotWindows`, right after "properties-security". A test should check that the security shots show the Security tab. It should also check that the music shot lists all five songs and shows both boxes ticked.